Hashing a large file maps it and hashes the whole mapping in one go. Every page it touches stays resident until the hash is finished, so a multi-gigabyte file costs about that much resident memory. The file-cutting path has the same problem. I want hashing a mapped file to keep a bounded amount resident, roughly a small fixed multiple of some window size, whatever the file's size. Pages should be released as soon as they have been read. It must not lose much parallel throughput, and the digest must stay identical to b3sum, including at sizes around the window edges.

Today hash_file hands the whole mapped span to `update_parallel`, which is just `update_impl(data, true)`. Nothing tells the mapping that a region is finished, so resident memory grows with the file. The missing piece is a hook after each fixed-size window, which `MappedFile` can use to `madvise` the window's pages away. The naive version loops over windows, calls `update_impl` on each, then reports it. That leaves the workers idle while each window's last subtree finishes. I would rather keep two windows in flight.

When a window begins on a window boundary of the tree and its length is a power of two of chunks, it is a complete subtree. So I require four things: `chunk_len() == 0`, `window > kChunkLen`, `has_single_bit(window)`, and `chunk_counter_ * kChunkLen % window == 0`. For such windows, `compress_subtree_to_pair` yields the two child chaining values. I push those with `push_cv` at `chunk_counter_` and at `chunk_counter_ + window_chunks / 2`, then advance the counter by `window_chunks`. This should match what `update_impl` would push, though I want to double-check that against `push_cv`'s merging.

I drive this with `tbb::parallel_pipeline` and two tokens. A serial source hands out window indices. A parallel stage compresses each window into slot `k % 2`, and with at most two in flight the slots never collide. A serial in-order sink pushes the values and calls `done(k * window, window)`.

The number of whole windows is `(size - 1) / window`, so the final window always goes through `update_impl`, even when it is full. Only `update_impl` knows to hold back what may become the root. A file of exactly one window therefore skips the pipeline entirely. Empty input never reports anything. If the alignment test fails, the same per-window loop over `update_impl` still reports each window, just less overlapped.

Elsewhere, `MappedFile` needs a page-rounded `drop_pages` that shrinks inward to whole pages and tolerates a failed `madvise`. A `kMappedWindow` constant of 8 MiB goes next to it. The chunk-span cutter gets an optional callback after each segment, and I shrink its segment cap so that less is held per worker.

The tests should compare against b3sum at `kMappedWindow - 1`, `kMappedWindow`, `kMappedWindow + 1`, `2 * kMappedWindow + 1024 + 3` and `4 * kMappedWindow + 1`. Those sizes cover the final-window handoff, partial trailing chunks and several pipelined windows.